The search worker is becoming a plain POSIX thread so that its start and end are visible to thread-checking tools. The dialog still hands work to its UI thread through a Qt blocking queued call, whose waiting those tools probably cannot see either. The wait should be equally visible, and the hand-off should be reusable by other places that need it.

Today `TForm2::onUiThread` wraps `f` in `platform::runGuarded`. It compares `QThread::currentThread()` with `thread()` and runs `f` directly when called on the UI thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda captures `f` by reference, which is only sound because the caller blocks. The finder in the other file now joins a bare pthread, because a thread class with its own wait conditions hides synchronization from checking tools. The same reasoning probably applies to Qt's internal wait in a blocking queued call. So I move that hand-off into a small `BlockingCaller` in `search/blocking_call.h`. It is created with the dialog as its parent, and `onUiThread` just calls `ui_->call(f)`. This drops the `QThread` include here and keeps the logic in one place.

In the header I forward-declare the class, add the `ui_` pointer, and reword the comment so it no longer names a queued connection. I still need to check that `BlockingCaller` keeps the `runGuarded` behaviour and the direct-call path on the UI thread; without that path, calling from the UI thread would deadlock. A test should pin down three things: an inline run on the UI thread, a call from the worker that returns only after `f` has run on the UI thread, and exceptions from `f` staying guarded.